The variable and object views take their fast native path only when the view is exactly the stock class. A subclass that overrides nothing gets the slow Python route for every lookup and assignment. Patching a method on the stock variable handle class is ignored, because the type is exact and the native code still runs. The fast path also builds a full handle object for each access, even though it needs only the interpreter and the name. I want the fast path to depend on whether the relevant methods are still the module's own. It should be cheaper per access, and real overrides and patches should always be honoured.

Today `view_ref` gates on `own_view`, which compares the view's type to `VariablesView` and `ObjectsView` exactly. `lean_ref` then builds a lean `TclVariable`. `view_get`, `objs_get`, `view_set`, `view_unset` and `view_exists` then ask `exact_var` whether that handle is exactly `TclVariable` and, if so, call `get_str`, `get_obj`, `var_set` and the rest directly. `view_item` and `view_setitem` make the same exact-type tests on the view. So type identity decides everything. A do-nothing subclass loses the fast path. A method replaced on the stock class is skipped, because the type still matches.

The right question is whether the method that would be called is still ours. I will look up, once at import, the descriptors this module installs: `byref`, `get` and `set` on the variables view, `get` on the objects view, and `__init__`, `get_str`, `get_obj` and `set` on `TclVariable`. I keep those references and compare the results of `_PyType_Lookup` against them by identity. Lookup through the MRO gives subclasses the fast path for free, and any override or patch breaks the identity and sends the call through Python. The view side needs `byref` to be ours. The handle side needs all four handle methods to be ours, because those are the operations the views would otherwise make a handle perform.

With both conditions met, I don't need a handle at all. The handle is only the interpreter proxy plus the joined name, so I will split the bodies of `get_obj`, `get_str` and `var_set` into cores that take the proxy and name. The handle methods call the cores with `attr(self, tcl)` and `var_name(self)`, or `name_or_element` for `get_str`. The views call them with the namespace's proxy and the name joined by `names::join2`. `objs_get` skips the cast step on this path, since a fresh handle carries none. When the conditions fail, `plain_ref` puts `self.byref(var_name)` in `handle` for the usual method call. `view_ref` still builds a lean handle for callers that need the object.

`view_unset` and `view_exists` are harder. Their fast path was `exact_var`, and my plain check does not cover `unset` or `exists`. Rather than widen the check, I will always dispatch them through the handle's methods. That is correct if either is patched, though slower. It is worth a later look.

`get_str` evaluates `set <name>` and currently builds that script as a Tcl list every time. When the name is an exact str, `scan_element` reports no flags, the length is nonzero, and `quoted_length` equals the plain length, the name needs no quoting. In that case plain concatenation gives the same script. Empty names, names with spaces, braces, brackets or `$`, and non-str names such as Tcl objects still take the list path. Elsewhere, the interpreter's `var_text` and `store` will call the view's `__getitem__` and `__setitem__` descriptors directly when they are still the view's own, following the same identity idea.

Tests should pin down these cases. A plain subclass of either view reads and writes correctly. A subclass overriding `byref`, `get` or `set` is honoured by item access and `__setitem__`. A `TclVariable.get_str` or `set` patched at runtime is called by the views. `get_str` returns the right value for names with spaces, braces, `$` and the empty string. Array indices work through both get and set. `ObjectsView` item access still returns the raw object, uncast.